The viewer can show only one character at a time. When checking a re-export or a retargeted version of a character against the original, I have to flip between files and compare by eye. I want to open a second character with the same skeleton and see it drawn over the current one, playing in sync. Shift+C should pick it through the usual file dialog and C should toggle the overlay. Load problems and any skeleton mismatch should appear on the message line. Opening it must not replace or disturb the current model.

Today the viewer holds one model. `opening_` tracks an asynchronous `CharacterOpening`, and `pollOpening` drives it to `install`. `loadChosenFile` opens the file dialog in the current model's folder and hands the path to `openChosenFile`. `frameContent` describes one model per frame. The comparison needs a second, independent slot: `comparedModel`, `comparedPath`, `showComparison`, `comparisonDistance`, and its own `comparisonOpening_`. Replacing the current model and opening B then never step on each other.

The simplest route would be to reuse `opening_` with a flag. But a B conversion could then cancel or be cancelled by a model load, and `install` would be tangled with both roles. So I give B a parallel path. `openComparison` starts a `CharacterOpening` on the same cache and polls once without waiting. `pollComparison` streams conversion warnings to stderr with B's path and, when done, calls `installComparison`. `pollOpening` polls B first and reports whether B is still opening. When there is no main opening it returns that value, and it returns it again after installing the main model. This way the caller keeps polling until B is finished. B loads with `keepTexturePixels` off, because it is drawn over the current model and its pixels are probably not needed.

`installComparison` prints the problem report to stderr as `install` does and collects the problem messages for the message line. Only when the model was read does it replace `comparedModel`, record the path and switch the comparison on. A file that cannot be read therefore leaves the earlier B in place. It also appends `comparisonMismatch` when the skeletons differ. `comparisonDistance` is taken from the current model's `defaultMaxDistance`. Because it belongs to the current model, `install` has to recompute it whenever the current model changes while a B exists. Otherwise a new A would be ranked with the old A's scale.

The dialog code moves into `chooseModelFile` so that Shift+C and "Load Model..." open the same chooser in the same folder. While there, a chosen path longer than `kMaxChosenPathBytes` counts as no choice. Both callers then reject it the same way. `openingStatus` should also show "converting <name>" for B, but only when the current model's own conversion is not running. That conversion keeps priority and keeps its progress text. `frameContent` passes `comparedModel` and the animation from `counterpartAnimation`, and only when `comparing(*this)` holds. That presumably covers both models being present and the toggle being on. The help text gains the two key lines.

The size of a posed character is now needed by the comparison and by the info tool's diff as well as the rig check. So `modelSize` in the rig check gives way to `largestSide(firstKeyBox(...))` in a shared posed-box module, and `inspect` uses it for `jointAxisLength`. The value should stay what `modelSize` gave: the largest side of the box around the skinned points at the first key, or around the joints when there are no points. That needs confirming in the new module. The key bindings themselves, the drawing of B, and `--compare` parsing live elsewhere and still need wiring.

Tests should pin down several things. A failed B load keeps the previous B and shows the problems. A successful one turns the comparison on and reports a skeleton mismatch on the message line. Replacing A while B exists recomputes `comparisonDistance`. `pollOpening` returns true while only B is opening, and false once both are done. `openingStatus` names B only when A is not converting. `frameContent` carries no compared model while the comparison is toggled off. `jointAxisLength` is unchanged for an existing model.